The main window's Contracts command should open the contracts record browser the way the Assets command already opens its browser. It must not end with the status-bar note "在此版本中尚未提供". Running the command again should bring back the same window, not stack a second one. Users open this list often, and duplicate browsers or a dead command get in the way of everyday work.

The Assets command already has a test proving that it opens its record browser once. Contracts has no such guarantee. If the contracts command is not wired to a window, it probably ends in the generic "在此版本中尚未提供" note on panel 1. I want to wire it to the same record browser and give it the same reuse behaviour, not build a separate window type. I look the document up with GetActiveDocEx(4, 0, 0). Type 4 is what I expect the contracts browser to register as, so that mapping still needs a check against the record-type table.

The test copies the account file into Prog/Data as kvtmp.sys and points gDftPathWork at the work folder, the same setup as its neighbours. It then pins four things. The first command yields a non-null document. Panel 1 does not end with the not-provided note. A second command returns the same document pointer. Only one frmDocument child exists, which rules out a hidden duplicate. When LW_SHOT_DIR is set, the test also saves a 1280×800 grab of the window, named contracts-1212.png, so the layout can be checked by eye. This step is optional and asserts nothing.